The screen helper that looks up a UI string by key is simply called `text`. At call sites it reads like raw text, and it sits right beside a label's own `text()` accessor, for example where a toggle's accessibility label is copied from its title. Someone reading the settings, Twitter, Friendnet, countdown or live-results screens cannot tell at a glance which calls fetch a translated string and which read a label's current contents. The helper's name should make clear that it returns text localized for the current language. Every screen should keep showing the same strings as before.

Right now every screen calls `screen_kit::text(key)` to turn a string key into the text it displays. In this settings file that covers the titles set in `viewDidLoad` and `viewWillAppear`, the Twitter notice, the row titles taken from `kRowTitles[index]`, and the language screen's radio rows and title. The language screen matters most here. In `didSelectRow` it reloads reloadable content and then calls `setTitle` again with the same key, so the new language appears at once. Whatever the lookup is called, it has to resolve against the language in effect at the moment of the call.

The problem is readability, not behaviour. `screen_kit::text` is a very generic name, and in the Twitter and Friendnet cells it sits a line or two away from `title->text()`, which reads back a label's contents for `setAccessibilityLabel`. Two calls both named `text` that do different things make it easy to misread which one does a key lookup. I want the name to say that a locale-dependent lookup happens, so the rename to `localizedText` is the whole change.

I could add a thin alias and leave existing callers on `text`. That would leave the confusing name in place in most of the code, so I'd rather move every caller across in one pass. The call sites are in this file, the Twitter settings controller, the Friendnet settings controller, the countdown controller and the live-show result view, and probably others I still need to grep for. If screen_kit itself keeps `text` as a deprecated forwarder or drops it, that is a separate decision I need to check in the header. Either way no screen should still call the old name once I'm done.

A few call sites need care because the key is not a literal. Those are `kRowTitles[index]` with the index clamped to 0 through 2, `units[i]` in the countdown blocks, and the ternaries that pick the language-row or Friendnet button title. Those arguments pass through unchanged, only the callee's name changes. The live results headline goes through `base::format`, and that must stay, because the string is a format coming from outside. Some lines grow past the column limit and get rewrapped. That is formatting only, and I should make sure no argument moves while rewrapping.

For tests, I'd check that each affected screen produces the same titles, notices and row labels as before for a fixed language, including the clamped row index. I'd also check that choosing a language on the language screen updates the title to the new language's string. It is worth asserting that toggles still get an accessibility label equal to their title label's text. A search-based check that no remaining code calls the old helper name would keep stragglers from creeping back in.